Saving the system data can lose the player's oldest backup without telling anyone. Before the new file goes in, the backups shift up one step each, and the rename onto the last name simply overwrites the oldest. If a later step fails, for example a rename partway through, the copy of the old file, or the final commit, the save is refused. By then the oldest state is already gone and the remaining backups sit under shifted names. A refused save should leave every earlier state in a file, with the backups where they were. Two processes saving into one folder should also not interleave.

Today RotateSystemBackups collects the usable backup names, skipping and noting any name that holds something other than a file. It then walks from the second-highest down, renaming each existing backup onto the next name. The rename onto the highest name replaces the oldest backup, and that is how the oldest gets dropped. When a step fails it returns -1, which stops the chain so that a newer backup is not renamed over one that stayed. Nothing puts back the renames already made, though, and the oldest was lost at the very first step. SaveSystemDataFile has the same flaw later on. If copying the old bytes into backup 0 fails, or moving an in-the-way file there fails, or the deferred write or the Commit fails, it just returns false and the rotation stays done. The comment promising that "no state is dropped" only holds for the check that the first backup is free.

I want the rotation to be reversible, so I'm turning it into a small object that records each rename it makes. It shifts only the backups below the first free usable name. Everything above that gap stays untouched, and each rename lands on an empty name. When every name is taken, the oldest is not overwritten. It is renamed aside under a name of its own first, and only deleted once the new file is committed (Keep). On refusal, Undo replays the recorded renames in reverse, so the aside file ends up back under the oldest name last. The obvious alternative, copying backups instead of renaming them, doubles the I/O and still needs the same bookkeeping to undo, so I'm keeping renames.

Naming the aside file takes care. If a run is killed between the aside rename and Keep or Undo, that file must survive the next start. The start-up cleaner removes what it takes for the game's stale temporaries, and that matching is being tightened elsewhere to exact names plus the folder's own spelling of them. So the aside name is the oldest backup's name with a dot and 16 hex digits. The digits mix the clock, the pid and a counter. I try up to 16 candidates that don't exist yet, and otherwise fail with kReasonNoBackupFree.

Undo has its own edge case. If a name it wants to restore into is occupied, or the rename back fails, putting more back would overwrite something. So it notes the problem and stops there, trimming its list of moves. It also forgets the aside file, which then stays on disk under its distinct name. In the save itself, a refusal first removes the copy it wrote into the first backup, or moves the old file back from that backup. Only then does it call Undo; if undoing that step failed, Undo finds the name occupied and stops. Without an old file, the rotation still turns at every save. A failed turn is put back and does not block the write.

The read, rotate and commit sequence also has to be atomic with respect to other game processes sharing the folder. I'm wrapping SaveSystemDataFile in a save_files::FolderTurn taken up front, and returning the reason if it cannot be taken. The last-good copy written in LoadSystemDataFile gets the same turn. The fail helper now takes the failing file as well as the reason, because refusals can name a backup or the aside name rather than the main path.

The rename-failure test should make every rename onto each backup name fail in turn, in both directions, so that undoing onto that name fails too. For each case it should assert that every mark from 2 to 12 still decodes from some regular file in the folder, whatever that file is called. A refused save must also name the failing file and a reason, and leave the old file in place. The test's name should drop "Unannounced", since the oldest state is now kept as well.